When the shared module is busy, every sale that finds it held is queued. The thread that holds the module then works through the whole queue before it lets go. Its own sale's answer waits behind everyone else's, and the loader can be stuck the same way. The queue also has no bound. Queued work should run on the front's threads in small slices, and a sale that arrives when far too many are already waiting should get a prompt 503.

Today TTillService's WithModule runs the caller's task, then RunQueuedAndLetGo drains calls_ on that same thread until it is empty. Only then does it clear moduleHeld_. So whoever took the module, whether an HTTP worker or the loader thread, pays for every sale queued behind it. Its own done callback fires with here set to true only after the others are done. HoldOrQueue pushes onto calls_ without any limit, and each entry holds a request in memory. The service side is getting a hand-over hook and a cap, kMaxCallsWaiting. When the queue is full, HoldOrQueue throws EServiceUnusable. On this front I need to catch that before the generic std::exception handler in TSession. I count it under the "module" error metric and answer service_unavailable with e.Message(), not 500, because it is overload, not a stopping service.

The front owns the asio io_context, so its constructor registers a poster, asio::post(impl->io, job), and the destructor clears it so nothing posts into a dead context. I post to the existing io rather than spin up a dedicated worker. Those threads already exist, and the slices interleave with other requests. The awkward edge is shutdown. After the serve threads join, a holder that lets go late may still hand over jobs, and these would sit unrun in a stopped io_context with the module marked held. So in Run I clear the hand-over, so that later calls are made by the holder, then restart io and serve once more to drain what was posted. A test should keep /payments and /health answering 200 while the module is held up, and check that a sale queued behind another is still answered.